This file writes every include with a "firmware/" prefix, which only resolves when the project root itself is on the include path. It should build the way its sibling sources are expected to, with headers found relative to the firmware directory. That way it compiles under the firmware build's include setup.

The file pulls in beep.h, link/qim.h, mcu.h, screens/screens.h, ui/gui.h, ui/menu.h, ui/texts.h and usart.h. Each one is spelled with a leading "firmware/". That works only if the directory above firmware is an include root. The header comment says the code also runs in the emulator, so it is probably built by more than one target. Any target whose include root is the firmware directory itself will not find these headers. I drop the prefix so every path is relative to the firmware directory. I keep the subdirectory parts like link/, screens/ and ui/, because they are real folders under that root.

I need to check that every build (firmware and emulator) puts the firmware directory on its include path. I also need to see whether other sources still use the prefixed form, since that is probably why this file stands out. Nothing changes in behaviour. The real test is that both the firmware and the emulator targets compile and link cleanly.